The ranged input measurement re-takes a full-scale reading through the attenuator and returns it without rescaling. Callers cannot tell which kind of value they received, so they may misread it. They need an optional way to learn whether the attenuated conversion was used.

Today MeasureVoltageRanged runs a conversion, polls for ready, counts an unready result, and reads the high byte. If the code is at full scale, it converts once more through the attenuator. Only the volts come back, and the attenuated value is deliberately not rescaled. A caller such as MeasureInput therefore gets a number whose meaning depends on which pass produced it, and it has no way to know. I don't want to start rescaling, because the header says the value is kept as is. Returning a pair or struct would force every caller to change. So I'll add an optional bool pointer that defaults to nullptr. Existing calls keep compiling, and MeasureInput only has to pass it through.

I clear the flag at entry so the demo path reports false. Inside the loop, after reading the high byte, I set it to pass == 1, which I take to be the attenuated pass. That way it reflects whichever conversion is returned, including when the second one is still full scale or never became ready. The header comments for both functions need to describe the flag. Tests should check four things: a below-full-scale first reading gives false, a full-scale first reading gives true with the unscaled second value, demo mode gives false, and a null pointer is tolerated.